Knowledge of each output format (MP3, WAV, OGG, WMA, FLAC) is scattered. The extension, the name shown in the rip window, the range checks, the end code and the file modes each keep their own switch or array. Adding a format means hunting these down. All of it should be described in one place, so a new format is one entry plus its encoder.

Today this file defines FormatExtension, a static array of extensions indexed by format with a FormatMp3 fallback. It also defines EncoderEndCode, a switch that maps OGG, WMA and FLAC to their ProgressCode and everything else to Mp3EncoderEnd. The header declares the TOutputFormat enum beside them. TCDRipJob keeps its own duplicate TFormat enum and a FormatName array. The conversion job picks extensions through a nested ternary over file modes. Both jobs also hand-code the range test against FormatMp3 and FormatFlac.

I'm moving the enum, the extension, the name, the combo text, the command-line word and the end code into a single row table in its own header. FormatExtension and EncoderEndCode move there too, so this file drops them along with its ProcessInfo include, which probably served only EncoderEndCode. The job header includes the new header. The range checks become IsOutputFormat. The rip job uses the shared enum. The conversion job maps file modes through an array with a static_assert on its size. A test should check each row: its Format equals its index, its word is found in either case, and its extension starts with a dot. The extensions and the file modes from FileModeMaking must all be distinct.